Output folders are created deep inside the per-picture write, with all missing parents. A mistyped or vanished output base can therefore quietly grow a whole directory tree in the wrong place. Size warnings also don't say which dimension overflowed. Folders should be made once up front, and warnings should name height or width.

Right now writeWatermarked calls create_directories on the output's parent path every time it writes. This file's sequential Run leans on that and never makes the slot folder itself. The recursive creation is the problem: if the base folder is missing, a whole tree of parents gets made wherever the path points. I want the writer to expect its folder to exist already. The batch then creates the one slot folder through createSlotFolder(outputBase(), slot) when a slot starts. That call uses create_directory, not create_directories, so if the base is gone the outputs fail and report OutputNotWritten. Creating folders per slot, not per picture, also drops the repeated filesystem calls.

An explicit outputDir is still something the user asked for, so runBatch creates it, parents included, before Run starts and ignores any error. The base taken from the images' folder is never created. The size-warning handler now takes a SizeWarning, so the lambda here has to accept the argument even though it ignores it. Tests should check two things. writeWatermarked must fail when the folder is missing. createSlotFolder must make exactly one folder, accept one that already exists, and never create parents.